When the database is locked by another program or the disk is full, the connection turns the engine's raw error into a sentence a user can act on. That wording is written out twice, once for ordinary statements and once for natively executed SQL, so the two copies can drift apart and one path could end up showing a different or bare message. I want one place that decides these messages, with the text and error codes unchanged. While in this file, long lines should be rewrapped to the project's usual formatting.

Today `Connection::raiseError` takes the extended error code from `m_db` (or 0 when there is no handle), takes the engine's message (or the caller's `what` when there is no handle), and masks the code with 0xff. If the primary code is `SQLITE_BUSY` it wraps the message in "The database is in use by another program (%1). Try again.". If it is `SQLITE_FULL` it wraps it in "The database or disk is full; nothing was saved (%1).". Then it throws `DbError` with that text and the code. `executeNative` builds its own message from the `err` string that `sqlite3_exec` returns, falling back to `sqlite3_errstr(rc)`. It frees `err`, then repeats the same two-branch wording block and throws with `rc`. The two blocks match today, but nothing keeps them matching.

I can't just have `executeNative` call `raiseError`. That would replace the message `sqlite3_exec` handed back with whatever `sqlite3_errmsg` reports, and replace `rc` with the extended code read from the handle. Those are probably the same in most cases, but I don't want to change what that path reports. So the shared piece takes the code and the already-chosen message as arguments and only does the wording and the throw.

It doesn't need any connection state. I'll make it a free function in an anonymous namespace in this file rather than a new member, so the header stays as it is. I'll mark it `[[noreturn]]` so both callers still read as ending in a throw and the compiler doesn't complain about fall-through.

The edge cases carry over as they are. With no handle, the code is 0, and 0 masked is neither BUSY nor FULL, so the caller's `what` goes through untouched, as it does now. Masking with 0xff still lets extended codes such as a busy-snapshot variant land in the BUSY wording, while the thrown `DbError` keeps the full extended code. In `executeNative`, `err` is still freed before the throw, because the message is copied into a `QString` first.

The rest of this file's work is rewrapping to the formatter's column limit: the table list, the `open` signature, the flags expression, the error-message ternary, the `sqlite3_prepare_v2` call and the column reads in `optimise`. One wrap needs care. The DISTINCT regex literal gets split mid-pattern, inside the `[A-Za-z_]` class. That is harmless because adjacent string literals concatenate into the same pattern, but I'll check the split point doesn't add or drop a character. The test suites have the same kind of duplication, such as date-typing and pdftotext helpers copied between files, and those are being pulled into shared helpers alongside this. The reliability test files also share their follow-up setup.

A test should pin down that both paths still produce the same user-facing text and code. A second connection holding a write transaction should make a statement through `execute` fail with the "in use by another program" wording and an error code whose low byte is `SQLITE_BUSY`. The same setup should do the same through `executeNative`, where the parenthesised text comes from the engine's message. For the full-disk wording, a `PRAGMA max_page_count` kept small enough that an insert overflows should produce `SQLITE_FULL` on both paths and the "nothing was saved" sentence. A plain syntax error should come through with the engine's text unwrapped. The existing tests that use `optimise` on a `select distinct(...) from ...` query will confirm the rewrapped regex still matches.